The test name servers are each bound to a loopback address of their own on port 53, and the code that does it is copied. SlowNameServer in the HTTP route tests and SilentNameServer in the test support each carry the same retry loop for finding a free address. One shared way to bind such a server is wanted, so the copies cannot drift apart.

SlowNameServer's constructor tries up to 50 times to bind a UDP socket to port 53 on 127.54.x.y. It spreads x and y using getpid() times 17 plus attempt times 7919. It keeps the first socket that binds, closes the ones that fail, and starts its serving thread only when fd is valid. SilentNameServer does the same thing with 127.53 and a multiplier of 31. The only differences are the second octet and the seed. I am moving the loop into the test support as bindLoopbackNameServer(second, seed, text). It returns the descriptor, or -1 when nothing binds (as happens without root), and writes the chosen address into text.

Both classes then become a single call with their existing octet and seed, 54 and 17 here. That keeps the two servers in separate address ranges, so concurrent tests still don't collide. Inside the helper the spread is computed as unsigned arithmetic, which avoids signed overflow for large pids. The address text should be left holding the last address tried even when binding fails. The rest of the constructor is unchanged: it still checks fd >= 0 before starting the thread. The existing tests that use these servers should keep passing, and under root each server should still get its own address.